Moving the mouse over the page, an element or the selection frame without holding a button reports nothing. The coordinate panels stay stale and the frame never shows the move cursor until a button is pressed. Plain hover should report the pointer position everywhere on the page, as it did on the desktop.

TKivMouseControl inherits QWidget's constructors and never turns on mouse tracking. Qt only delivers mouseMoveEvent to it while a button is held. So the MouseMove signal fires only during drags. Every owner that updates the horizontal and vertical coordinate panels or sets a cursor on hover gets no events when the user simply moves the pointer. Enabling tracking at each place the control is created would be scattered and easy to miss. It belongs in the control itself, so I am replacing the inherited constructor with an explicit one taking a parent and calling setMouseTracking(true) there. The header comment also needs to say that moves are reported with or without a button held.

Owners probably assumed a move meant a drag. Their handlers still need a look so that a buttonless move doesn't act like dragging. The frame's cursor choice matters too: with a page tool armed it should show the page's tool cursor, not SizeAllCursor.

Tests should move the pointer with no button over empty page, over the frame and over a lone selected element. Each should check the panel texts in page millimetres and the widget under the pointer. They should also check the frame's cursor with and without a tool armed.